The modulating delay line manipulates its glide smoothers' internals (count, step, current, target, length) directly in several places to start or finish a ramp. The duplicated arithmetic is fragile and easy to get inconsistent. The glide logic should live with the glide itself, so the delay line just asks it to start a ramp or jump to its target.

Right now calc() and calcSweepWidth() each reset count to zero and compute step as (target - current) / length by hand. forceCalcParams() loops over delayGlide and sweepGlide, copying target into current, zeroing step and setting count to length. That is the same ramp bookkeeping written out inline twice, plus an inverse "snap" operation, all reaching into the glide's fields. I want two small operations on the glide type: one to begin a ramp toward the current target, one to settle immediately. Putting them on the glide keeps the division and the "finished" condition (count equal to length) in one place. A free helper in this file would still leave the glide's fields open for other callers to poke.

The new methods must reproduce the same arithmetic exactly. That includes the float cast on length, and setting count to length when settling, so that the per-sample advance probably treats the glide as done. A zero length would still divide by zero inside start(), as it does today. The glide type's declaration needs both methods. Other code that touches these fields directly probably needs a look too. A test should check that after start() the value reaches the target in length steps. It should also check that after settle() current equals target and no further stepping happens.